Reading and writing files in the container costs more disk I/O than it should, and it shows most with many small sequential writes or reads that don't line up with page boundaries. A page that is only partly touched gets its own read and its own write. New pages are zero-filled and then written again. The next write often reads back the same page the previous one just wrote. I want each read or write to use as few stream calls as the page layout allows. File contents, error reporting and the rule that a failed write never exposes stale bytes must all stay exactly as they are.

Today FileRead and FileWrite go through the page list one piece at a time. For a chunk that fills a whole page, they use the local RunLength to count how many page numbers follow each other, capped at MaxRunPages (256). That run goes through ReadDataRun or WriteDataRun, which takes payloads lying back to back. A chunk that covers only part of a page is handled alone. A read calls ReadPage into pageBuffer_ and copies out. A write calls ReadPage, patches the buffer and calls WriteDataPage. So an unaligned transfer costs up to two extra reads and two extra writes beside the run call.

The write side also pays for zero fill. The range passed to PagesOfRange as "overwritten" covers only pages the write fills completely. A new page that the write touches only in part gets zero-filled by the map manager, read back, patched and written again. Sequential appends in small pieces make this worse: every call reads the page the previous call ended in.

The page manager is getting WriteDataPages and ReadDataPages. Each takes a list of page numbers with one payload pointer per page, and moves runs of consecutive numbers in one scattered call. I plan to build on that. PlanTransfer describes each page once: its number, its offset in the caller's buffer, its offset in the page, and its length. Whole pages point straight at the caller's buffer. Only the first and last entries can be partial. They use pageBuffer_ and a new tailBuffer_ of the same payload size, which PartialBuffer picks by plan index. The whole transfer then becomes one call, and the partial edges join the run instead of breaking it. BytesOfPlan turns "pages done" back into bytes, because the new calls report progress in pages.

For writes, I widen the no-zero-fill range to every page the write touches: position / payload up to (position + count − 1) / payload + 1. LoadPartialPage clears the buffer for a page past the old page count, so the zeros go out with the data. For an existing page it uses the remembered page if the number matches, and otherwise ReadPage. This widening creates a failure case I must handle. If nothing gets written and the first touched page is new, that page was never zeroed. Keeping the size at the old position would expose it. In that case the size must drop back to covered.from * payload.

The remembered page is a single entry, recentPageNo_ plus recentPage_. It is set only when a transfer completes and ends inside a page. A read can serve its first partial page from it. Anything else that changes data pages must clear it: a failed PagesOfRange, FileSetSize and FileDelete. ZeroTail, and any other path that rewrites a data page outside FileWrite, still needs a look to confirm it clears it too. RememberLastPage clears it on any short write, so a partly failed write never leaves a stale copy.

Tests should check the following. Many small unaligned appends read back byte for byte, both with and without a per-file key. A write that starts and ends inside new pages shows zeros around the data. A read that starts in the page the previous transfer ended in returns the right bytes after an intervening FileSetSize, delete or re-create. A write that runs out of space reports NoMoreSpace and leaves no readable stale bytes. Long writes over non-consecutive pages still land in the right places.